A live session keeps no results of its own. Timing records and new drivers update only the race order, so the training and race results of a live meeting are never built. The live session should keep results that grow from the same records. A slot that gets a new driver should start afresh there, and only drivers the server has actually named should count as present.

Right now liveTick takes the driver entries and then drains in.timing, handing each record to raceOrder.applyTimingRecord and re-sorting once. takeDriverEntries decodes each pending entry, clears the car in raceOrder and returns a plain bool. The session now owns a results object, which is null if allocation failed at construction. That object has to see the same stream of events: every record goes to results->apply, and every slot with a new driver gets results->clearCar. Presence is trickier. Every slot holds a placeholder Driver from construction, so setPresent(drivers) would mark all of them as present. I'll track a bitmask of slots the server has named, and also a mask of slots that are new this tick. takeDriverEntries will fill the new-this-tick mask and OR it into the named mask.

After taking entries, I call setPresentSlots(namedSlots_) only when something new arrived, because each call bumps the change counter and reclassifies. Every use must check for the null results pointer. A test should pin down three things: records reach the results, a new driver clears that slot's laps, and presence follows named slots only. Since newDriverSlots_ uses 1u << slot, kSlots probably needs to fit in 32 bits. That still needs a check.